The headless import command only accepts local files and folders. Someone who finds a book online, for instance through an OPDS catalogue, first has to download it by hand and then pass the downloaded file to the import command. I want the import command to also accept an http:// or https:// address wherever it accepts a file. The book at that address should be fetched and imported like any file. Its format and name should come from the download, not from a meaningless temporary name. It should be reported in the same place in the order as the other arguments. The usage text should say that this is allowed.

Right now runImport resolves the command-line arguments into found.items and passes all of them to importBatch in one call. prepareWork then chooses a reader. If the request names an entry inside a zip, it uses readZippedBook. Otherwise it uses readPanelText with a TextSource guessed from request.file by sourceForFile. The shown name used in error messages is request.name, or request.file when there is no name. Everything relies on the file path saying what the book is. A downloaded file breaks that: its path is a temporary name in the library folder, and its extension cannot be trusted.

I will give ImportRequest a sourceName, meaning the name the book had where it came from. When it is set, sourceForFile reads it instead of the path, and shownFile falls back to it. The reader also changes. A download goes through readBook, which sniffs the first bytes, instead of readPanelText with a source guessed from the name. Zip entries still take precedence. Plain files keep their current path. The header comment on sourceName should say that the bytes decide over the name. Error text is still rewritten from request.file to shownFile, so a failed parse names the original book rather than the temporary file.

The fetch goes in a new importFromUrl. It creates a QNetworkAccessManager and a BookDownload into libraryDir, then waits on it. According to the header, the wait runs in a local event loop and the download is removed afterwards whatever happens. That removal is BookDownload's job, so I still need to check that its destructor does it. On failure, importFromUrl returns an ImportResult that carries the request's title and author, with download.error() flattened into one line as both reason and error. On success, it copies the request, points file at download.path() and sourceName at download.sourceName(), and calls importWork. The header exposes oneLine for this. I am moving it below alreadyThereEn and out of the anonymous namespace, because the header now declares it in vel and a copy with internal linkage would clash with that declaration. isWebAddress is a case-insensitive prefix check for http:// and https://.

In runImport I do not want to push URLs through importBatch. That would mean threading network waits through the parallel cutter. Instead I walk found.items and collect local files into a list. When I reach a web address, I flush the collected list through importBatch and import the URL on its own, passing its result to report as a BatchItem with the original address as the name. At the end I flush whatever remains. This keeps the reports in the order the arguments were given and keeps the failures count and exit status going through the same report lambda. The request for a URL carries options.title, author, screen and layout, with the file left empty for importFromUrl to fill in. The URL is parsed in StrictMode so that a malformed address fails rather than being silently fixed. The two trailing arguments I pass to report are 0 and 0; I need to check what report does with them.

importItems also has to leave addresses alone. It must not treat one as a directory or open it as a zip to look for books, so it now checks isWebAddress before those steps. The usage text in both languages should mention that a web address may stand for a file.

Tests should check several things. isWebAddress should accept mixed-case schemes and reject local paths. A file imported with a sourceName whose extension disagrees with its bytes should be read by its bytes, and errors should name the sourceName. A mixed list of a file, a URL and another file should report in argument order. A download failure should produce a one-line reason and a nonzero exit without touching the catalogue.